When composing a PDF, a capture whose recorded pixel width or height is zero or negative is not handled like a bad capture. Such a capture cannot be laid out as a page. It should be skipped, and the usual "skipping capture … image unreadable at …" message should be logged, exactly as for an unreadable file. The remaining captures should still be composed normally.

In loadPages, each capture's path comes from imageURL, and PageImage::load runs inside a try block. If either throws, the image is reset and the capture is treated as unreadable, so the caller skips it and logs it. Nothing looks at capture.pixelWidth or capture.pixelHeight, even though the page is laid out from those values. A capture claiming a zero or negative size therefore reaches layout. I load the image only when both dimensions are greater than zero. Otherwise the optional stays empty and the existing unreadable path handles the capture, with the same path and message. I prefer this to adding a separate skip reason or a new message because a sizeless capture is just as unusable as an unreadable file, and one branch covers both. I still need to check that the caller treats an empty image the same way whether or not an exception was thrown.

The test puts the bad capture second of three PNG captures. It sets each of these sizes in turn: 0×30, 40×0, −1×30, 40×−1 and INT64_MIN for both dimensions. For each, it expects compose to return 2 and expects exactly one "PDF" log message naming the id, seq 2 and the full file path. It also expects two pages of 842 x 595.